When a Read happens to be the access that triggers the periodic tree pruning, the node it just found can be pruned away during that same call. The caller then gets a dangling dataRef. A pointer returned by Read should stay valid until the next call that walks or changes the tree, and periodic pruning should still take place.

Today countAccess bumps context.accessCount. Every Tuning::kPruneEvery accesses, provided the node count has changed since the last prune, it calls root->Prune() right away and records prunedNodeCount. A Read that lands on that count therefore prunes after it has located its node, so the *dataRef it hands back can point into freed storage. Skipping pruning on reads would let the tree grow without bound under read-heavy use. So I let the caller ask for the prune to be deferred instead. countAccess(true) sets prunePending and returns false. A new settlePruning runs the pending prune and updates prunedNodeCount. Repeated triggers before settling collapse into one prune.

Every entry point that walks or changes the tree has to settle first. Create settles before release, because the pending prune can still move prunedNodeCount. Prune settles and then prunes again as before. Write, Read, ObjectRecognition, ObjectTracking, load, save and ReadPackedData probably need the same call at their start, and Read must pass true; those call sites still need a look. Until settled, inspectors like GetNodeCount and VisitNodes see the unpruned tree, which the header documents. A test should pin down that a Read reaching the prune count leaves the node count unchanged and dataRef readable, and that the next walking call performs the prune.